Every encoded frame that the video buffer decodes is first copied by the picture decoder into a buffer of its own, only so that zero padding can follow it. Our frames already carry that padding. The extra copy on every frame should go, which matters most at high bitrates.

Right now PictureDecoder::decode resizes input_ to the size plus AV_INPUT_BUFFER_PADDING_SIZE. It memcpy's the frame into that buffer, zeroes the tail and points the packet at the copy. It does this because the decoder may read past the end of the data. VideoBuffer::decodeFrame passes frame->data straight in. EncodedFrame has its own kPadding, so the copy is pure overhead for this caller.

I'd rather not drop the copy for everyone. Other callers may hand in bare buffers. Instead, decode takes a padded flag that defaults to false. When it is set, the packet points at the caller's bytes directly; that needs a const_cast, and the bytes must not be changed. The guarantee is then pinned at compile time. The header gets a kInputPadding constant. The decoder asserts that it is at least AV_INPUT_BUFFER_PADDING_SIZE, and this file asserts that EncodedFrame::kPadding is at least kInputPadding. I still need to check that EncodedFrame really zeroes its padding bytes and doesn't just reserve them. A test should decode the same frame both ways and check that the pictures match.